The grid model's comments speak of "blocks" of rows, but the code calls these units pages: the struct is `Page`, the map is `pages_` and the reader is `readPage`. The comments should use "page" throughout, so readers aren't left wondering whether blocks and pages are different things.

The model reads rows lazily. `readPage` finds the neighbouring entry in `pages_` with `upper_bound` and reads `span` rows through `table()->rows(first, span)`. The results are cached in a map of `Page` structs. Yet the file-header comment, the comment above `readPage` and the comment in the `StoreError` catch still say "block", and so do the header's class description and the comment on `Page`. The code was probably named in terms of pages while the prose kept an older word. Two terms for one idea invite the question of whether a block is a sub-unit of a page.

The fix is only to the wording: every "block" becomes "page", in this file and in the header. No identifiers change, because they already say "page". Behaviour is untouched: the read direction, the `readFailed_` reporting and the empty page after a failure all stay as they are. I'll grep the rest of the project for stray "block" comments about this cache. No test applies, since nothing is compiled differently. A rebuild is enough to confirm that the header edit breaks nothing.